The command line of varnel is parsed by hand, and it is loose. Every option is accepted by every command, so `info a.dae -o x` or `dump -j 2 a.dae` run without a word. `varnel info --help` is refused as an unknown option, and `-j 2x` counts as 2. Any mistake prints the whole usage text to standard error. I want each command to accept only its own options and to have its own `--help`. Values should be checked strictly. A usage error should be a single `varnel: …` line with exit status 2. Scripts and the batch summary depend on that.

Right now main takes argv[1] as the command and then walks the rest in one shared loop. In that loop `-o`, `-j` and `--format` are recognised for every command, any other dash argument is an unknown option, and everything else goes into `files`. Only afterwards is the command looked at. So an option a command has no use for is kept and then ignored. `-j` goes through `atoi`, which takes a leading number and drops the rest. `--help` only works as the very first argument, and after a command it hits the unknown-option branch. Every error goes through `Usage`, which prints the problem and then the full usage block to stderr. That gives several lines where a caller wants one.

Rather than patch each of these in the loop, I'll move parsing to CLI11 and define each subcommand with its own arguments. A small lambda builds `info`, `dump`, `buffer`, `shp` and `obj`: a required positional FILE, plus a required `-o,--output` only for the three commands that write something. `batch` gets its own app bound straight to `BatchOptions`. Its FILE list and `-o` are required, `-j,--jobs` is checked against `CLI::Range(1, 1024)`, and `--format` is checked with `IsMember` on shp, buffer and obj. Defaults come from the struct's own initial values. With each subcommand taking only its own arguments, extra options and extra positionals become parse errors for free, and each subcommand gets a generated `--help`. The hand-written usage string, `Usage` and the manual loop all go. The summary and the exit-status text move into the app description and footer.

Errors need some care. Help and version throw a ParseError whose exit code is 0, and I pass those to `app.exit` so they print normally. Every other ParseError I print myself as one `varnel: ` line and return 2. A mistyped command is a special case. CLI11 would only report that a subcommand is missing, which doesn't help. So when no subcommand was parsed and argv[1] doesn't start with '-', I report "unknown command" with that word. With no arguments at all, argc is 1, and CLI11's own message is used. `--version` now prints from `VARNEL_VERSION_STRING` in the library's version header, not from `kVersion`. The failure to create the batch output folder goes through `Report`, so it looks like the other diagnostics. The final `return 2` can't be reached once a subcommand is required, but it keeps the compiler happy.

There's a side effect for batch workers. CLI11 treats a leading dash as an option, so an input whose name starts with '-' would be misread. The old loop let a bare "-" through as a file. Batch should therefore spawn workers as `format -o OUT -- FILE`, and the comment on `RunBatch` needs to say so. That spawn code is being reworked anyway, so workers' stderr can be kept as the failure reason. That only works if a worker's diagnostic really is one `varnel: ` line. I still need to check that the build actually pulls in CLI11 and the version header for this target.

Exit statuses stay as they are. 0 means output was produced. 1 comes from the Run functions, and the header comment now says "a document" because batch can cover many. 2 means a usage or write error.

Tests should run the tool as a process. `--help` on each subcommand should exit 0 and print "Usage: varnel <command>". Top-level `--help` should exit 0. `--version` should print exactly "varnel " plus the version string. A set of usage errors should each exit 2 with exactly one stderr line starting with `varnel: `: no arguments, an unknown command, a missing FILE, a missing `-o`, `-o` on info or dump, two files for info, and `-j` on dump. Batch needs its own checks for an out-of-range `-j` and an unknown `--format`.